The streamed hash index holds its bucket blocks in one large pool that compaction can size at most of the memory budget. That pool comes from a plain heap array, unlike the project's other large allocations. It should instead come from the project's common big-buffer facility, uninitialised and on normal pages. The aim is for big allocations to share one path for how they are obtained and released.

Today the StreamedHashIndex keeps its pool in a std::unique_ptr<uint64_t[]> created with make_unique_for_overwrite, sized as blocks * block_items_ * stride_ words. Every write in Add, the spill of full blocks, and PlaceBucket reach it through pool_.get() and word arithmetic. pool_bytes_ already records the same size in bytes. When the budget is unlimited, the pool limit that compaction passes in is UINT64_MAX / 4, so this array can be very large. I want it to come from BigBuffer, the project's type for large memory. I'll build it from pool_bytes_, cast to size_t, with kUninitialised, because every slot is written before it is read, just as with the overwrite allocation now. I'll ask for kNormalPages. I don't know whether huge pages would help here, so I'm leaving that question open.

BigBuffer gives bytes, not uint64_t, so I'll add a small pool() accessor that reinterpret_casts data() to uint64_t*. Each call site then only changes from pool_.get() to pool(), and the offset arithmetic stays as it is. I need to check that BigBuffer's data() is aligned well enough for 8-byte words and that its move assignment into pool_ works. The header has to include core/common/big_buffer.h. A test should build an index whose pool is big enough to spill and then check that every item is still placed, both across spilled blocks and in the blocks still held in memory.